The source is not laid out the way the project's formatter would lay it out. Some trailing comments are padded out of line. Some short switch cases are split over several lines. Some long expressions are wrapped at an older width. Running the formatter over untouched files produces noise in unrelated changes. The code should match the formatter's current output everywhere, with no change in behaviour.

In FindDescriptorSet, the trailing comment on `base` is aligned to a column that no longer lines up with the comment on the line above. The probe switch puts each `case Probe::Skip`, `Accept` and `Refuse` body on its own line. Seek's `whence` switch does the same: each of the cases 0, 1 and 2 and the default takes two or three lines for a single assignment and `break`, or a `return 1`. The formatter as now configured probably allows short case labels on a single line and aligns consecutive trailing comments. So it would rewrite these spots, and each real edit nearby would carry that churn. The fix is to reformat only. The logic stays as it is. `None` still falls through to `Skip`'s `continue`. `Accept` still returns `base + int64_t(i)` and `Refuse` returns -1. Seek's bases and the overflow check that follows stay untouched.

The same pass touches other files. Trailing comments on struct members are realigned or de-padded, and long expressions are rejoined at what is probably a wider column limit, so the whole tree matches in one go. I would rather run the tool than hand-edit, so nothing is missed. A test cannot pin down whitespace. What matters is that the existing tests still pass, and that running the formatter again changes nothing.